The desktop app hands device operations only a state folder, so the folder used for lock files cannot be chosen. It should pass a lock folder too, the same way the CLI does, and the folder should be overridable through the environment. That way tests and unusual systems are not tied to a fixed system lock path.

Today Builder::run fills the app's settings with resource_dir, the event sink, state_folder from velkor::state_folder(), and the download dir. Those settings flow into the uvix::OperationOptions that the command handlers build from the app. Those options now carry a lock_folder, and the handlers read app.lock_folder. The app therefore has to supply one. Otherwise the handlers get whatever default the struct holds, and the GUI and CLI could lock in different places. The fix is to fill lock_folder from velkor::lock_folder() next to state_folder. That function uses VELKOR_LOCK_FOLDER when it is an absolute path and otherwise falls back to /run/lock.

Since the helper now lives alongside state_folder in a renamed header, I switch the include from state_folder.h to folders.h. I probably need to check that the app struct already declares a lock_folder member, in the order the designated initializers expect. A test should pin down two things. A relative or empty VELKOR_LOCK_FOLDER falls back to /run/lock. A GUI operation locks inside the configured folder.